When the login finds that the server expects another client version, the updater downloads the new program from the configured address and starts it. Today it runs whatever bytes arrive with a success status, even over a plain HTTP address. It should run the update only when it was fetched over https and is byte-for-byte the file the server published. The server should publish a SHA-256 digest next to the update. If the address is not https, the digest is missing or malformed, or the download does not match, the user gets a clear error and nothing is run.

FormActivate in Tdosyaindir works once, guarded by basladi. It removes any earlier local copy from yerelDosya(), then builds a QNetworkAccessManager with NoLessSafeRedirectPolicy. It sends one GET to adres_ with the browser-like headers and a transfer timeout, ties downloadProgress to NetHTTPClient1ReceiveData, and waits in a QEventLoop. A network error or a status outside 200–299 goes to NetHTTPClient1RequestError. Otherwise it reads the whole body and saves it through QSaveFile into the documents folder so it can be started. Nothing checks where the bytes came from or whether they are the intended file. A plain http adres_ is accepted as is, and any 2xx body becomes the program.

I want two conditions before anything is written or run. The address must be https, and the body must match a digest the server published. The simplest place for that digest is a sidecar next to the program: the same URL with ".sha256" appended. I fetch it first. That needs the same request setup twice, so I move the request, wait and status handling into a helper, indir. It takes the URL, an error string it fills in, and a flag saying whether to report progress. Only the program download moves the progress display, because the tiny digest file would make the bar jump. The helper keeps the existing error texts, including the "Sunucu %1 cevabı verdi" message for non-2xx statuses, and deletes the reply in every path.

I check the hash on the bytes in memory, before the QSaveFile step, not on the file after saving it. That way nothing unverified is left in the documents folder, and the existing save-and-run code stays as it is. The scheme check comes before any network traffic, so a plain http address fails at once with a message that names the address. The old local copy is still removed first, so a refused update leaves no stale program behind.

The digest text gets trimmed, so a trailing newline is fine, and lowercased, so uppercase hex compares equal to QCryptographicHash's lowercase toHex output. Then it must be exactly 64 hex characters. Anything else, such as an HTML error page or the usual "hash  filename" layout, is refused with "Sunucu güncellemenin özetini vermedi". The server side therefore has to publish bare hex. A failed digest fetch reports its network or status error like the program fetch does. A mismatch gets its own message saying the file differs from the published update and was not run.

Other parts have to move with this. The server needs a way to publish the update together with its digest; a set-update admin command that computes SHA-256 fits. It also needs to serve over TLS with a certificate and key. The client needs a server URL with an https scheme and a CA file that Qt's default SSL configuration trusts, so this QNetworkAccessManager can reach a test server with its own certificate. How adres_ is built from the server settings still needs a look, to make sure it carries the https scheme when the connection is TLS.

The test should run the real login path against a test server once per case. Over TLS with the file as published, the dummy program must run with "/silent". If the file changes on the server after publishing, the mismatch refusal must appear and the program must not run. Over plain HTTP, the https-only refusal must appear. Each case should check the exact error text, the exit code, and whether the program wrote its argument record.